The chunked vector's in-place construction of elements does not compile when the element type is an aggregate with no matching constructor and the compiler is clang older than 16. Aggregate element types should work there as well, and non-aggregate types should keep constructing exactly as they do now.

Today the emplace path of ChunkedVector placement-news the element with parentheses, T(std::forward<Args>(args)...). For a plain struct that has no user constructor, this relies on C++20 parenthesised aggregate initialisation. Clang before 16 does not implement that, so any emplace of an aggregate with member arguments fails to build there. The other code in this change probably puts such structs into the container, which is why it now matters.

I don't want to switch to braces everywhere. Braces would prefer an initializer_list constructor and would reject narrowing conversions, and that would quietly change behaviour for class types. So I branch with if constexpr on std::is_constructible_v<T, Args&&...>. Parentheses stay when a constructor matches, and braces are used only when none does. The block allocation and the size_ bookkeeping stay as they are. A test should emplace an aggregate by its members and a type with constructors, and check both read back correctly.